When the benchmarks run with repetitions, the curve rows for the modem stations and instances sweeps are built from the median repetition. On a shared machine, one slow repetition caused by another process can distort a point and make a curve look less flat than it is. Each point should be judged by its fastest repetition, and single-run invocations should keep working.

Right now the reporter keeps one Result per case. With repetitions, that is the "median" aggregate, stored under run_name. Without repetitions, it is the single iteration run, stored under benchmark_name(). Every other aggregate is skipped by the check on run_type and "median". The curve benchmarks can register a "min" statistic through ComputeStatistics with a helper that returns the smallest value. The reporter still drops that aggregate, so I have to keep it under a separate key, "<run_name>@min". Putting it under the plain name would overwrite the median that the other rows read.

I am rewriting the filter as "skip any aggregate that is neither median nor min" rather than "keep only iterations or median". That way iteration runs still pass unchanged. CurveRow looks for "@min" first and falls back to the plain name, which covers runs made without repetitions, where no aggregates exist. I am also updating the comment on Find to describe the new key. A test should check that with repetitions, both "X/1" and "X/1@min" resolve and the min is no larger than the median. It should also check that without repetitions, only "X/1" exists.